The host parses every message a page posts in full, however long or deeply nested it is. A 50 MiB message, or one nested a few thousand levels deep, is read and acted on as readily as a small one, while the parse costs the host many times the size of the text. Such messages should be dropped unparsed. No request needs anywhere near that much. The page-bridge end-to-end test also still expects the earlier behaviour, and it expects every folder handle to be writable, which no longer matches what the app is given.

The end-to-end test sends the page a series of messages and checks what the host answers and records. Today it expects a maximize-window carrying a deeply nested array, and a minimize-window carrying deeply nested objects, to be acted on. Each of those currently needs a restore-window afterwards. The test also ends its size-and-position run with a set-window-size carrying 50 MiB of padding and expects that size to be the one used. Once messages over the byte or depth limit are dropped before parsing, all of these expectations become wrong. The limits themselves, 8 MiB and 64 levels, belong to the page-message unit test, so the end-to-end test only needs to show that an over-deep or over-long message goes nowhere.

I turn both deep messages into cases that expect no answer, and drop the restore-window messages that followed them. For the size check, I need proof that the long message was ignored rather than merely outrun. So I send a plain set-window-size of 640 by 480 first, then the padded one asking for 320 by 200. The recorded state must still show 640 by 480, which pins both the plain message being used and the long one being dropped. The comment on that run has to say this too. The existing typeless and unclosed deep cases stay as they are.

ExpectedHandles builds the folder slots the page should be handed. It currently gives every non-empty path permission 1. The app's folders, the folders above the browser profile, and the profile itself should now come through read-only. By slot position, those are indices 0, 1, 3, 4 and 9, so I derive the permission from the slot's index as each slot is pushed. Empty paths still become null. I should still check that this ordering matches how the host lays out the paths, since a shifted index would silently flip the wrong slot.

The test should pin down three things. Deep messages that would otherwise be valid get no reply. The window ends at 640 by 480 and not 320 by 200. The handle list carries permission 0 in exactly those five positions.